The engine tests are harder to read and debug than they need to be. They carry includes and namespace qualifiers that the shared reference helpers already cover. The helper that rebuilds the new value from recorded calls can go on to use numbers it failed to read. The binary-string sweep tests the empty pair more than once. Several assertions say little when they fail. I want the same behaviours checked in a tighter file whose failures say which case broke and what the engine actually produced, so that a regression in the diff engine is quick to pin down.

The file records the engine's calls on the coalescing script as text through the observer seam. `run_diff` runs `myers_binary_diff` over two strings and checks the result. `rebuilt` replays the text into a new value and leaves the order rules to fuzz_engine. The tests then compare against expected call strings, a brute-force LCS, bail-out plans and large shapes. It includes stdint.h, random and string itself, and uses the helpers by name with using-declarations or by full `delta_reference::` qualification. The delta_reference header probably brings in what these includes provide. I still need to confirm that before dropping them, since `std::mt19937_64` and `std::string` stay in use. A single `using namespace delta_reference` then lets `mutate` be called bare, matching how the sibling diff tests already use the namespace.

The one real fault is in `rebuilt`. For every kind but 'D' it reads "a , b" without checking that the read worked, then uses `a` and `b` anyway. On truncated or malformed text those values are never set. I will make the read itself the guard: if it fails, or the kind is 'D' or 'C', skip to the next kind. The next read of a kind then fails too, the loop ends, and the function reports a missing close instead of acting on garbage. I will also give each accepted case its own branch with its own append. A match appends old bytes and adds to the count. An insert must sit at the end of what is rebuilt so far and stay within the new value. Anything else is out of place. That reads more directly than one branch that rejects "anything that is not a well-placed insert" and a shared append that picks its source by kind.

In `run_diff` I will pass `o.length` and `n.length` from the views rather than the string sizes, so the lengths come from the same bufs handed to the engine. I will also rename the expected-result parameter to `result`. In `expect_minimal` the DP rows become int64_t to match `matched`. `matched` can start at 0: if `rebuilt` bails out early the first ASSERT already fails, so a -1 sentinel buys nothing.

In the exhaustive sweep, the top set bit marks the length. So x = 0 and x = 1 both decode to the empty string, and starting both loops at 1 removes the repeat without losing any pair up to 6 bytes. `EXPECT_TRUE(r.calls.empty())` becomes an equality with "" so a failure prints the stray calls. In `IterationOfTheFirstBailOut` I will fold the head and tail checks into one comparison that carries the quality and limit in its message. I will drop the per-case rebuild there: the all-'a' against all-'b' rebuild is already checked among the shapes in `BoundedCostAndByteCounts`, and the calls' first and last items are what this test is about.

`StoppedRunsAskForAReplacement` only ever uses `.calls`, so I will hold strings rather than Recorders. A few comments get tightened, including the one that says when `stop_after` starts refusing calls, and the shape list is reordered slightly.

None of this should change what the engine is held to. The expected call strings, the prefix check on stopped runs, the LCS match count and the bounded-cost shapes all stay as they are. What the tests should pin down afterwards is the same set of behaviours, plus `rebuilt` refusing malformed or unclosed call text instead of reading numbers it never got.